The GUI tests repeat the same setup again and again. Each editor-painting test builds its own frame window, edit control and monospace font. Several test files keep identical private copies of the code that reads a screen pixel's colour or counts pixels of one colour. The program-level tests keep their own routines for opening a file and waiting for the window, and for finding a window's rectangle on screen. These copies can drift apart, and new tests have to copy them again. I want these pieces to live once in the shared GUI test support code, so that every test uses the same behaviour.

Right now the shared test support file offers Pixel, which returns the 0x00RRGGBB value of a point on a cairo screen shot, along with helpers such as SaveCrop, WaitForBlink and the ProgramWorld fixture. Every test that compares colours wraps Pixel in its own ScreenColor to turn it into a COLORREF. The custom-edit and IntelliSense tests also carry the same CountColor loop. Each editor test also repeats the same four steps. It creates an overlapped frame, creates the edit control over the frame's client area with id 1, creates a DejaVu Sans Mono point font, and sends WM_SETFONT without a redraw. Only the title, the placement and sometimes the point size differ. The features test has its own WindowPlace, which parses the X, Y, WIDTH and HEIGHT lines that xdotool getwindowgeometry --shell prints. It also has an Open method that writes the file, starts the program, and waits for the report, the visible window and the shown edit text.

I plan to move ScreenColor, CountColor, WindowPlace and a window builder into the gui namespace here. I will also add an OpenOne member to ProgramWorld. The callers then bring them in with using-declarations, or wrap them thinly, as the outline test does to keep its CPoint overload. Helpers that live outside a TEST body can't usefully use ASSERT_* to stop the test. So MakeEditWindow and OpenOne return an empty string on success and a short message on failure: "no window", "no control", "no font", "the file is not shown" with the report contents, or "the text is not shown" with the edit report line. The callers write ASSERT_EQ(..., ""), which keeps the failure text in the test output. OpenOne hands back pid and window through references, because the fixture keeps them as members. The window is still assigned inside the Eventually lambda, as it is today.

MakeEditWindow takes a CTsrEditCtrl reference, so this file now includes editctrl/TsrEditCtrl.h. The tests pass CCustomEditCtrl, CGuiListEdit and CTipEditCtrl as well. I still need to confirm that each of these converts to CTsrEditCtrl, or the calls won't compile. Most callers leave out the point size, and the IntelliSense test used 120. That only works if the declaration in the header gives pointSize a default of 120. I need to add that default in the header together with the other new declarations. The custom-edit test passes 140 explicitly. The features test no longer needs sstream, but this file does, for WindowPlace.

There are a few edge cases. The CountColor loops treat the rectangle's right and bottom edges as exclusive, the same as the copies I am replacing. WindowPlace returns a zero rectangle when xdotool prints nothing, which is also unchanged. If a later wait in OpenOne fails, pid has already been set. That is still true after the move, and it keeps ProgramWorld's cleanup of started processes working.

This is a pure refactor, so the existing GUI tests are the check. The paint, outline, tips, completion, custom-edit and features tests should pass exactly as before, with the same windows, fonts and colour counts. A failure during setup should now print the helper's message.